A resident worker keeps folder names and listings cached, and it trusts a folder's change time to tell it when they go stale. That proof holds only on file systems the local kernel stamps itself. On network or FUSE mounts, another machine's writes leave the time to a server's clock, or leave it untouched. The decision about which file systems count must be pinned down by tests, so that caching stays limited to local file systems.

Today a file-local helper takes a folder's descriptor, calls fstatfs and switches on f_type. It returns true only for ext2/3/4, xfs, btrfs and tmpfs. Settled uses it to decide whether a folder's change time proves nothing changed since. The magic-number decision is buried in the fstatfs call, so the list cannot be tested without real mounts of each kind. It also calls fstatfs on every check. I'm splitting it into two public functions in the posix namespace. A pure StampsItsOwnChanges(magic) holds the list. StampsItsOwnChanges(fd, device) asks the system once per device and remembers the answer. A "yes" for an anonymous device is asked again every time, because another mount may reuse that device number. Settled passes info.st_dev along.

The test drives the pure overload with a table. The four local magics must be trusted. A spread of remote, FUSE and layered ones must not be: nfs, cifs, smb2, smb, fuse, ceph, 9p, overlayfs, afs and lustre. A zero or unknown magic must also be refused, so the default stays "don't trust". The test names each case so a failure reads clearly. The test file needs the posix disk header for the declaration.